The constant-time handling of RSA private numbers has gaps. Key import hands D and the CRT values to libcrypto at their own minimal lengths, and the parameter entries are then declared public. Unwrapping the master exponent yields a plaintext cut to its own length. Either way, how many top zero bytes a secret number has can show. I want secret numbers to cross these boundaries at fixed widths, and the wrapped master exponent to come back at one width whatever its value. Wherever a length truly must stay public, that should be stated and justified.

Today makePkey pushes D, P, Q, DP, DQ and QInv with OSSL_PARAM_BLD_push_BN. Each of those writes the number at its minimal length. It then runs ct::declassify over every OSSL_PARAM entry, on the claim that the entry sizes follow from the key size. That claim does not hold. D, DP, DQ and QInv can have top zero bytes, so an entry's size and its place in the block tell the number's length. The same assumption sits in bnToBytes, which declassifies BN_num_bytes for N and D alike. It also sits in decryptData, which declassifies the OAEP output length. DecryptCCPrivateKey uses decryptData to unwrap the master exponent, and the wrap is a fixed-length OAEP ciphertext. So nothing outside should reveal whether that exponent's top byte is zero, yet the resize does.

For key import I'll switch to OSSL_PARAM_BLD_push_BN_pad with fixed widths. For P, Q, DP, DQ and QInv the width is k, N's byte count, since all of them are below N. D needs more room: one unwrapped or opened from a seal can be up to kMaxKeyBytes, while a generated one is below N. So D gets max(k, kMaxKeyBytes). With every entry at a fixed width, the declassify loop over the params goes away. A D wider still fails the pad push and returns an error instead of being imported. recoverPrimes, elsewhere, takes the same approach: it reads D at the same kind of fixed width and compares it with N in constant time, replacing the declassified length check.

For unwrapping I'll split the OAEP work into an internal decryptOaep. It returns all k output bytes and leaves the length poisoned. decryptData stays as it is for callers: it declassifies the length and resizes, with a comment that the caller receives a plaintext of that length anyway. The new path, decryptNumber, must not cut to the length. The message sits in the first `length` bytes of the output. Read big-endian, the output is M shifted left by 8(k − length) bits, plus lower garbage. I'll reverse the bytes into little-endian words and call ctnum::shiftRight with that secret count. I allocate one word more than k bytes need, so the count stays below the total bits. Then I write the low k − kOaepOverhead bytes out big-endian. Trimming the output by branching on length would bring the leak back, which is why I use the shift.

EncodePrivate still has to write D in minimal bytes, because the format requires it. There the length stays declassified, with a comment explaining why. For a user's exponent, its stored seal is 16 bytes longer anyway. For the master exponent that Authorise wraps, the length goes only to libcrypto's OAEP encryption, and the format asks for it. EncodePublic writes N inline without declassify, since N is public.

Along the way I'll route the libcrypto calls that touch secrets through ct::call: BN_bin2bn, BN_bn2bin, EVP_PKEY_encrypt/decrypt and CRYPTO_memcmp. Probably this is what lets the checker see those calls. Some arguments need explicit casts so the template deduces cleanly. I'll also label the ctnum::toBn conversions, add expectSecretBn on QInv, and plant/expectSecret the OAEP plaintext. The unwrap caller moves to decryptNumber.

The test should encrypt messages of length 0, 1, 8, 9, 200, width − 1 and width, giving some of them leading zero bytes. It should check that the result is always width bytes with zeros before the message. A shift off by one byte, or a message cut or misplaced, would show in those bytes. It should also flip a ciphertext byte and expect the refusal to carry kDecryptionError and Reason::kBadCiphertext.